Dropped file names reach controls as narrowed byte strings, so names outside plain ASCII, such as "café", arrive as UTF-8 bytes instead of their real characters. Controls should receive the dropped file list as wide strings, exactly as Windows reports the names.

Today FilesOfDrop asks DragQueryFileW for each name as a std::wstring and then passes it through win::Narrow before storing it in a std::vector<std::string>. Every consumer therefore gets UTF-8 bytes and has to widen them again before calling any wide Windows API. That round trip is pointless, and it forces a guess about the encoding at each point of use. I want to keep the wide names end to end. FilesOfDrop returns std::vector<std::wstring> and moves each name in, which means the DataObject source no longer needs the Text.h include. While I'm there, DataObject's constructor and methods move from data_ and files_ to data and Files().

The test Probe stores droppedFiles, so its member has to become std::vector<std::wstring>. The drop test should then pin down two things. An accented name must come through as the single code point \u00e9, not as the two UTF-8 bytes. A plain ASCII path must still compare equal as a wide literal. Other users of the file list, such as DragDrop handlers, probably expect narrow strings and still need checking.